The chorus and phaser page orders are written as bare parameter numbers such as 348 and 283. Nothing says which control each number is, and they drift silently if the parameter layout changes. They should refer to the shared named parameter indices instead, the same way the other panels now do.

Today kChorusOrder and kPhaserOrder are arrays of raw integers. The chorus array lists the type switch 348 followed by knobs 283, 282, 281, 284, 285 and 287. The phaser array lists 349 followed by 290, 292, 288, 291, 289 and 293. The page places each group's controls in exactly that order, so I have to keep the order as it is. What I change is how each entry is written. I spell each one with the IndexChorus or IndexPhaser name for the control: type, vitesse, retard, profondeur and so on. That way a reader sees the control rather than a number. The same cleanup is happening elsewhere: the sequencer panel's effect selector, the filter hidden inputs and the keyboard panel's filter inputs move to IndexBus and IndexFiltre names.

The main risk is pairing a name with the wrong number. I need to check each named constant against the literal it replaces, e.g. that IndexChorus::kVitesse is 283 and IndexPhaser::kBalayage is 288. This file probably also needs the header that declares these index types included. A test should pin down that both arrays still hold the same seven values in the same order. The sequencer panel's chorus_ and phaser_ arrays depend on that order, and their comment now points at these arrays.